Window snapshots on X11 only work when the window's visual uses 32-bit pixels. On a server running at 16 bits per pixel, or with any other visual that isn't 32-bit true colour, every capture fails with "captureFailed". Capture should work on the servers we actually meet, with and without MIT-SHM and at 24 or 16 bits per pixel. It should work whether the X server converts the pixels or they are decoded locally.

There is a second problem. When capture of a window ends, the window stays redirected and the shared-memory buffers stay mapped. Ending a capture should undo the redirection and free those buffers.

Today `XcbWindowImageReader::read` calls `xcbPixelLayout` on the connection setup and the window's visual. That function gives up unless the visual is TrueColor or DirectColor and its pixmap format has 32 bits per pixel and a 32-bit scanline pad. When it gives up, the reader logs that the visual has no 32-bit true-colour pixels and throws `captureFailed`. The layout it returns is passed to `m_images.read` as a fixed description of the pixels. So 16-bit servers are rejected before any pixels are read.

I want the image reader to decide what it can read, not the window reader. The image reader can either have the server convert the pixmap to 8-bit ARGB through Render, or decode the native pixels itself. Only it knows which of those it will do, so I'll pass it the visual and a conversion choice from the constructor. I won't compute a layout up front.

Checking whether a visual can be read may now involve the server, so it can throw `XcbError`. I'll catch that, log its localized description, and map it to `captureFailed`. A visual that isn't readable still gets its own log message, but the message will no longer mention 32 bits. The snapshotter's constructor must forward the conversion choice.

For ending a capture, I'll add a release step for a window ID. If a different window is currently redirected, the step does nothing, because another capture is using the reader. Otherwise it undoes the redirection, but only when the connection has neither failed nor been closed by the server. A broken connection has already lost its redirections on the server side, so there is nothing to undo. Then it clears the remembered window and frees the image buffers. The snapshotter has to queue this work on the X work pool, so it runs after the reads already started there.

Tests should run every snapshot case on servers with and without MIT-SHM, at 24 and 16 bits per pixel, and in both the server-converted and locally decoded modes. At 16 bits, comparisons need a per-channel tolerance. After a capture ends, a test should check that the window is no longer redirected and that no shared memory is still mapped.